A ByteSource gives callers no way to reach the open file behind it. That blocks reading many pieces of a file in one batched pass alongside other reads. Callers need to be able to get that file when one exists. They also need to be told clearly when a source has none, as in-memory sources do.

Today ByteSource offers Size, an optional zero-copy View, and ReadInto, which copies a range into the caller's buffer. FileByteSource holds an open descriptor in fd_, but only exposes it as IsOpen through fd_.Valid(). Code that wants to batch reads across several sources, probably something named BatchedReads, can't get at the descriptor. The only option it has is to call ReadInto piece by piece. I'm adding a virtual FileDescriptor on the base class that returns -1 by default. Memory-backed sources inherit that default, and batching code can treat -1 as "fall back to ReadInto".

FileByteSource overrides the method to return fd_.Get(). I'm choosing a virtual over a dynamic_cast to FileByteSource so that other file-backed sources can opt in later. Doing it this way also keeps callers from depending on the concrete type.

One edge case is a FileByteSource that failed to open. What it returns then depends on fd_.Get() for an invalid handle, and I still need to check that this is -1 as well.

Tests should pin down three things:
- a memory source reports -1;
- an open file source reports a non-negative descriptor that reads the same bytes as ReadInto;
- an unopened file source doesn't report a usable descriptor.